Jobs now run on a thread of their own instead of off the window's timer. When a test ends mid-job, the main window fixture's teardown resets the shared job state while that thread may still be using it. It can also leave a stop request set, which leaks into the next test. Each test needs a clean and quiet state when it ends.

The fixture destructor in MainWindowTest works on batch::theJobState() first. It clears running, closes the log, empties the file list, releases the output folders and frees the track's sample buffer. Only after that does it destroy the window and settle events. That order was fine while the job ran off the window's timer. Now the job runs on a worker thread, which may still be reading the buffer or writing the log while the destructor frees them. Per the comment I'm adding, destroying the window stops a job still running on its thread and waits for it. So I destroy the window and settle events first, and only then reset the job state.

I don't want the destructor to signal and join the thread itself, because the window already owns that work. Stopping now goes through the platform stop request, which also keeps a reason text. A stop raised during a test would otherwise stay set for the next test, so I include platform/signals.h and call platform::clearStopRequest() at the end of the destructor. A test should pin this down: close a window during a running job, then check that the next test starts with no stop recorded and no reason text.